In pass 2, a pointer operand such as LPTR or XPTR looks its variable up by name in the symbol table again, even though line matching already found that variable. This repeats work on every pointer operand of every command. I want pass 2 to write the address of the variable that matching found. If the symbol table was cleared and refilled between the passes, pass 2 must still use the newly declared variable and not the one that is gone. Output and error messages must stay the same as today.

At the moment, TPointerCodeItem::pass1 records iSymbol and VariableName. Then pass2 calls lookupSymbol(VariableName), a case-insensitive lookup in the symbol table, for every pointer operand. Matching has now started recording on the element symbol, in a new Variable field, which variable the element's name found. So pass 1 can take that pointer and pass 2 can skip the search.

A raw pointer is risky, though. Symbols live in the table's unique_ptr list until the table is cleared, so a clear between the passes would leave FVariable dangling. The table already counts a generation. I store its low 32 bits as FVariableGeneration during pass 1 and compare them in boundVariable(). If they differ, I fall back to lookupSymbol. I also check that FVariable's name still equals VariableName ignoring case, because for XPTR VariableName comes from ReferenceValue and may not be the name matching bound. When names are unique ignoring case and symbols stay put, the cached pointer is exactly what a lookup would return. Truncating the generation is acceptable because the table is not cleared four billion times between the passes. The "Variable symbol … not found" error and the unbound path keep their current order.

The new members make the object bigger, so I reorder the fields for packing. fOptional moves next to tookRoom, and tCodeOption gets a uint8_t underlying type. KindEndsInPass1 is a small switch called often, so I move it inline into the header and delete its out-of-line definition. The test binds p's Variable to lv and runs both passes twice: once straight through, and once with the table cleared and lv redeclared in between. It checks that the address written in each case belongs to the current lv.